In the teacher console's class page, the whiteboard's upload button only adds the single document the board window knows by name. The teacher cannot pick any of the documents the class service actually has for the lesson. Clicking upload should instead offer the service's documents, showing each one's title, file and page count. Choosing one should put that document on the board, with its pages, for the teacher and for the students. Clicking the button without choosing should add nothing.

Today the button named btnUpload inside QWindowWhiteBoard is wired to a by-name slot on the board window, and that slot adds a fixed document. The service side can now list documents and emits documentsListed with file, title and pages. The console window connects that signal to the class page and asks for the list after entering the room. So the page needs a slot that takes the list and changes what the button does. I'd rather not change the whiteboard window itself. The button's only link to the window is that slot connection, so I can find the button by object name, disconnect it from the board, and attach a menu that pops up beside it. The menu is created once and cleared and refilled on each listing, so a repeated listing doesn't stack items or connections. If the button is missing, or the list is empty, I leave it as it is.

Each action stores the file in its data. Triggering it calls boardService()->addDocument with the file and page count, then on_updatePageWindow so the page strip follows. I expose the menu through documentMenu() for the test. The test should wait for the menu to exist and click the button. It checks the menu shows and the page count is still 1. Then it triggers the aaa.ppt action and waits for both the teacher's and the student's board to reach 20 pages.